The sample tool writes clean target databases, so nobody can check on the sample how much old personal data the anonymisation leaves behind at the end of a run. Real databases that have been in use for years hold traces of older rows, in the gaps of pages and on pages that are marked free. The sample tool should be able to plant such traces on request, in both the Access and the SQLite format. It should also report what it planted, so that the overwriting at the end of a run can be measured against realistic files.

At present runSampleTool parses the options from the kOptions table, calls writeSampleDatabases(toOptions(given)) and passes the result straight to printSummary. Nothing happens to the target after that. The only code that plants old rows lives in a test. There, plantAccessLeftovers, gapOf and a u16At helper work on raw 4096-byte pages. They copy rows of the personal tables into free gaps and append copies of personal pages that the free-page map marks free beyond the end of the file. That logic is tied to the test, handles only Access, and gives no one outside the test suite a way to make such a file.

I want to move this planting into the sample tool as plantLeftovers, in a new Leftovers.h, and let the test include the same header so both use one implementation. The other option would be a second copy in the tool, and the two would drift apart. That is why the test loses its private helpers and its kPage constant. I still need to check that nothing else in that test uses kPage. I am adding a plain flag, --leftovers, to kOptions, where it needs no value, and to the usage line. It is opt-in because the default sample should stay clean and unchanged for everyone.

In runSampleTool I keep the SampleOptions and the SampleSummary in local variables. The planting needs summary.targetPath and options.access, and it runs only after the databases are written and the summary is printed. The result, a LeftoverSummary, goes into one extra German line. For Access I report gapBytes and pagesGivenBack. For SQLite I report freeListPages, because SQLite leaves its deleted copy of the pupils and teachers on free pages rather than in gaps. The help text says this in words, since the option sits in the one table the help is built from. Errors thrown by the planting reach the same catch blocks as every other failure, so they are turned into messages in the one place.

A test should run the tool with --leftovers in both formats. It should check that the report line appears, and that the reported amounts are above zero. For SQLite, the personal values should be findable in the raw bytes of the file before anonymisation and gone after the run. The existing Access test should keep passing now that it uses the shared code.